The Qt front end still opens a bare status window as its main window. That window shows only a status line, the current caller's name and number, and a command signal. It has no call list, no search, no playback of recordings, no dialing, volume or mute control, and it does not remember where it was placed. Users of the Qt build need the full main window, the one with the recordings list and its commands. It should be wired into the front end in place of the status window, and it should come up at start-up the way it was left.

Today CQtFrontEnd owns a CStatusWindow in m_pStatus. ShowMainWindow creates it lazily, connects its command signal to Command, sets string 109 as its status and calls RefreshCaller. Every call with bShow true shows it, raises it and activates it. A single-shot QTimer, m_refresh, serves both the MainCallRefresh and the MainPlayRefresh timer kinds and calls RefreshCaller when it fires. SetCallListFilter is an empty override, and UpdateCurrentCall just refreshes the caller labels. This is the whole cause of the gap: the status window can only show text, so there is nothing to filter, play or save.

I am replacing m_pStatus with a CMainDlg held in m_pMain. The dialog needs a way back into the app that it does not have to learn from the engine's bridge, so the front end takes on IMainDlgHost as a further base. The host methods are thin. Command forwards to m_pWindow->OnCommand and now becomes a public override instead of a private slot. CurrentFile, PlayToLine, Dial, VolumeChosen and MuteChanged each forward to the matching CBasicWindow call (GetCurrentFile, PlayFile, Dial with false, SetPlaybackVolume, SetMute), and each is guarded by a null m_pWindow check. I could have kept a Qt signal per action, as the status window did with command. An interface is simpler to fake in a test, though, and the call-list test already builds a FakeHost that records commands, played files, volume and mute.

ShowMainWindow changes meaning on its first call. That call comes from start-up, so it builds the dialog and hands bShow to ApplyStartPlacement, then returns, letting the saved placement and state decide whether the window appears, maximized or not. Later calls with bShow keep the old early return on false. With true they first restore a minimized window through showNormal, then show, raise and activate it. Without that restore, a minimized window would stay an icon after a tray click. SaveMainWindowState is a new IAppFrontEnd override that passes on to SaveState, so placement survives the next run.

The timer now lives in the dialog. StartMainRefresh and the MainPlayRefresh case go to StartStopTimer on m_pMain. MainCallRefresh just calls RefreshCaller right away. StopTimer does nothing for either kind, because the front end no longer owns the timer, and m_refresh and its connection in the constructor go away along with the QTimer include. SetCaller now takes std::string values plus a third field: CallerFields::sText when refreshing, CallerDisplay::sMemo when CallerChanged fires. The notifier still gets the name and number as QStrings. UpdateCurrentCall now tells the dialog WorkerUpdatedCall, because the worker has already written the call's record from its own thread, and the list has to reread it rather than only relabel. SetCallListFilter passes the text on to SetSearchText.

The rest is a rename: Message, SetUpTray's no-tray box, RunMessageLoop's final hide, SetStatusText, SetWindowTitle, ActivateMainWindow and MonitoringChanged all point at m_pMain. Every use but SetUpTray's, which comes right after ShowMainWindow(true), stays null-checked, because the engine can report before the first ShowMainWindow. The header swaps the forward declaration and the StatusWindow() accessor for an include of main/MainDlg.h and MainDlg(). Other callers of StatusWindow() probably need to move over, which I still have to check.

Tests should pin down a few things. The first ShowMainWindow call follows the saved placement and not bShow alone, and a later call brings back a minimized window. Status text and caller updates reach the dialog, and a filter from the engine narrows the list. The dialog's commands, played files, volume and mute arrive at the host. The new call-list test, which runs against a real index and real WAV files, covers most of the dialog side.